The CLI sandbox test that checks Ctrl-C stops rank, sync and bid sends SIGINT after a fixed 1.5-second sleep. On a slow machine the command may not have started talking to the platform yet, so the test is flaky or proves nothing. The interrupt should come only once the command is provably at work.

Right now CtrlCStopsRankSyncAndBid sets 100 ms of sandbox latency, starts the CLI process, sleeps 1500 ms and then signals. That sleep is a guess. If start-up is slow, SIGINT arrives before any request is made, and we end up testing an early-exit path instead of interrupting real work. If start-up is fast, the wait is simply wasted. The sandbox already has a control endpoint, /counters, and its "total" gives a count of requests I can use as evidence of progress.

So I read total once before launching the process. If that reading fails I return -1 and assert it is non-negative, so a broken counters endpoint fails loudly and does not make the wait meaningless. After launching, I poll every 20 ms for up to 1500 iterations until at least five more requests have come in. Then I assert that threshold was reached, printing the process's stdout and stderr so a stuck command is easy to diagnose, and only then send the signal. The timing of the stop itself, measured from `sent`, stays the same.